Printing a report directly fails with only a bare "Command failed." message. This happens when the chosen printer does not exist, and also when the machine has no printer at all. Users cannot tell what went wrong or what to do about it. The message should name the missing printer, or say that no printer is available and that they should install or connect one, then print again.

In this test, PrintReport with ReportPrintJob::Direct already returns false for a PrinterDetails naming a printer that does not exist. The test then expects the single text "Command failed." from the interaction. With no printer installed, a second direct print adds another identical "Command failed.", so the two cases look the same and neither tells the user anything useful. I want the direct-print path to report its own reason rather than fall through to the generic failure text. For a named printer that is absent, the message should be "Nothing was printed: the printer "<name>" is not available." When there are no printers at all, it should say so and add a second line telling the user to install or connect a printer and print again.

The test should check the message inside the block where the missing printer is used. It should clear interaction.messages before the no-printer case so that case is checked on its own. It should assert that the no-printer call also returns false, which the current test does not check. No print dialog should appear in either case. The test still skips the no-printer part on machines that have printers, because direct printing would use them.